A post made of nothing but nested tags can run thousands of elements deep, and serialising its body HTML then overflows the thread's stack and takes the connector down. Such pages must serialise fully, even on a thread with a small stack.

Today serialiseNode and serialiseChildren call each other once per element. Each level of nesting costs a few stack frames, plus the QString locals for the element name. A body nested thousands of `<div>`s deep therefore uses stack in proportion to depth and can overflow, which kills the whole process. I don't want to raise a thread's stack size or cap the depth, because that would silently truncate real content. Instead I'll walk the tree iteratively. A vector of open elements holds each node, the index of its next child and its pending end tag. Start-tag writing moves into startTag, text, CDATA and comments go to serialiseLeaf, and void elements get no end tag and no children pushed.

The test runs innerHtml on its own thread with a 512 KiB stack, half a Windows thread's default. It builds a page of 8000 nested `<div>`s around "x" and checks that the output is exactly 8000 `<DIV>` tags, then "x", then 8000 `</DIV>` tags. That pins both survival and correct ordering of end tags. The wait is bounded so a hang fails cleanly.